The progress bar prints its text, which names the files being worked on, straight to the terminal. A file name holding control or escape characters can then move the cursor or garble the line. Names should show up visibly escaped instead, like other text the CLI prints from files and drives.

Today TProgressBar::Update draws a carriage return, a clear-line sequence, the bar of '#' and '.' characters, the percentage, and then the caller's text exactly as passed. That text is usually a file path or name taken from the user's source tree, so any byte the terminal reads as a control code goes out raw. A name with an embedded escape sequence could clear the line, move the cursor, or make it look like the bar finished when it did not. The bar's own escapes are fixed literals I write myself, so only the caller's text needs cleaning.

I am putting the text through TerminalSafe from cli/terminal_text.h. The CLI's other output paths are getting the same helper: error and warning lines, drive names, vendor and product strings, and check and convert output. I am doing it inside Update and not at each caller. That way every progress caller is covered and nobody can forget it later. The format string and the percent math stay the same.

A test should feed Update text holding an escape byte and a newline. It should check that the output has only the bar's own leading escape, with the caller's bytes shown escaped. It should also check that plain ASCII names come out unchanged.